The command-line compare prints only how many rows and marked cells each file has, then exits 0 whatever it found. A script cannot tell whether two files differ, and a person cannot see which cells differ without opening the saved workbooks. I want the summary line to count the differences: differing cells and rows, rows only in file 1 or file 2, and rows appended to each file. `--report` should write those differences as .html, .csv or .json. `--fail-on-diff` should give a distinct exit code when differences exist. A failed `--dump1` save should name the file it could not write.

Today the summary line for configuration 000001 gives, per file, a row count and a count of marked cells, followed by the open, compare and save timings. The marked-cell count mixes every kind of colouring. The demo shows 108 marked cells in file 1, but far fewer cells actually differ, so that number does not answer "do these files differ?". The process exits 0 unless something goes wrong. A build script or batch job therefore has no cheap way to branch on the result.

My plan is to insert one counts segment between the marked-cell part and the timings. It has a fixed order: "differences: N cells in M rows", then the rows only in file 1 and only in file 2, then the rows appended to file 1 and to file 2. For the demo the expected text is 7 cells in 7 rows, 2 only in file 1, 3 only in file 2, 3 appended to file 1 and 0 appended to file 2. I keep the existing prefix and the timings unchanged, so anything that already reads the line probably keeps working. I prefer a fixed sentence with every count present, even when a count is zero, over printing only the nonzero counts. A fixed form is easier to match, and it lets the no-difference case be checked as a full run of zeros ending in the semicolon.

The report comes from the same run record that produces the counts, so the file and the summary cannot disagree. The format is chosen by extension: .html, .csv or .json. Any other extension, such as .txt, is refused with exit 1 and the message "差异报告只能保存为 .html、.csv 或 .json 文件". I do this instead of adding a separate format flag, which would be one more thing to get wrong. The CSV starts with a UTF-8 BOM so spreadsheet programs read the Chinese text correctly. Its header is kind,row1,row2,key1,key2,col1,col2,text1,text2 and lines end in CRLF. The report is written even when nothing differs, so a caller always finds the header.

`--fail-on-diff` is opt-in. Existing users keep exit 0 when differences exist, and only callers who ask get a distinct code. That code must differ from 1, which already means "error". If nothing differs, the run still exits 0 even with the flag. A flag given twice is treated as a usage error and exits 1, consistent with how repeated options should be refused.

There is a separate gap in error handling. A `--dump1` into a missing directory should report the same "保存文件失败" message as the workbook saves, with the path quoted after a colon, so the user sees which target failed.

For tests, I store configuration 000010, a column comparison with keys in column 1 over rows 2–31 and columns E and F coloured in file 1. I also store 000011, which compares the same file with itself. Against 000010 I expect 6 cells in 6 rows, 2 only in file 1 and 2 only in file 2, with exit 0 without the flag and the differences code with it. Against 000011 I expect all zeros and exit 0. In every case I check that the report begins with the BOM and header. I also cover the .txt refusal and the repeated flag, extend the demo's summary regex with the counts, and add the dump case to the table of error messages.